Deleting a non-domiciled beneficiary from form 863 can miss the stored rows when the document type or number is typed again in a different letter case, especially with letters beyond A–Z such as "É" or "Ñ". Those rows are left behind in F863NODOMIC, TMPF863GNDOMRRTA and F863GNDOMRRTA. The delete should treat a document as the same whatever its case, by the one case rule every text follows.

In cmdNoDomic_Click the delete from F863NODOMIC, and the deletes from TMPF863GNDOMRRTA and F863GNDOMRRTA, match on TIPO_DOC=? AND NRO_DOC=? with plain equality. Text columns now compare by SQLite's own NOCASE, which folds A–Z only, so that any SQLite client can check and reindex the file alike. So "pasaporte éa" does not match "PASAPORTE ÉA", and the rows survive. I could give the columns a custom collation, but that would break integrity checks and reindexing in plain SQLite. The comparison therefore has to fold case in the query itself, through the shared dao::sameTextSql helper, which compares ucase on both sides. I build the tipo_doc and nro_doc condition once and append it to all three statements. The parameter order in p stays the same, since the two placeholders keep their places.

A test would store a beneficiary under a document with an accented lowercase letter, delete it using the uppercase form, and expect no rows left in any of the three tables. The new keys test already covers saving and lookup through fGrabaFila and fExisteFila, but it probably does not exercise this delete.